When a window only replays a recording and then the user keeps drawing, the recording begins without the main window's gradient set. So the begin-of-recording packet may lack the gradient colours. A continued recording should begin like any other and carry the colours the main window paints with.

Right now eventBeginRecording just calls eventMngr->pushEventBegin(), and eventEditCreate calls pushEventBegin directly. The recorder's ownerGradMngr is set in only two places: syncGradation, which returns early while the player or an event replay is active, and eventLayerGradation. A window that has only replayed a stream has probably never been through syncGradation outside a replay. So when it starts recording, ownerGradMngr is unset, and the begin packet cannot write the gradient colours the last status used. The continued stream then differs from a fresh one.

I'll pull the binding that syncGradation and eventLayerGradation repeat into bindRecorderGradMngr, which returns the manager it bound. eventBeginRecording will call it before pushing the begin, and eventEditCreate will go through eventBeginRecording so both starts behave the same. Binding only when both the main window's manager and eventMngr exist keeps the headless case as it is. The continued-replay test should count begin packets (paper group, code 254) and expect two once the recording continues, before drawing on.